PortController takes a reference to a bool owned elsewhere, usually the command link's public rs232Mode, and writes the wiring straight into it. Every caller, test and tool has to find a live bool and keep it alive for the controller's lifetime. Wiring changes also happen without any notice. The controller should own its wiring flag, report changes, and let the command link follow them.

Right now PortController holds a bool& rs232Mode_ bound at construction. loadInterface, selectInterface and applyProperties assign through that reference, and the header comment says the link reads it. So main, the terminal window and every fixture pass link.rs232Mode, or a local bool, into the constructor. The flag lives in a struct field that two objects poke. Nothing can observe a change, and the controller has no value of its own to report. I'll make rs232Mode_ a plain member defaulting to true and add an rs232Mode() getter. All three writers will go through one private setWiring() that assigns the member and emits wiringChanged. selectInterface keeps emitting interfaceSelected after that.

I prefer a signal over keeping a pointer to the link because PortController shouldn't know about CommandLink. The window can connect wiringChanged to CommandLink::setRs232Mode, and the link's other public fields become setters or getters at the same time. Every constructor call loses the bool argument. In the tests, the fixture's rs232Mode now mirrors the signal and starts from controller.rs232Mode(). Tests that assigned rs232Mode directly must call controller.selectInterface instead. Tests should check that an unreadable "Interface" value keeps the previous wiring and that the fixture's copy follows the signal.